Writing one whole output file (a columns key, a run record, a summary or plot), or sending it to standard output for "-", is a helper kept in the summary options code. Other parts of the run need it, so it should be shared without depending on summary options.

Right now write_output sits at the top of the summary-options file in richnull::batch. For a filename of "-" it writes to the given stream, flushes, and throws a RunError with Problem::output_file if the stream went bad. For anything else it opens an ofstream, throws "cannot create … file" if that fails, writes, closes, and throws "cannot write … file" if the stream failed. Nothing in it is about summaries. Yet the results code that writes the columns key, and soon the run record beside a regular results file, has to include summary_options.h just to reach it. That is a wrong dependency.

I'll move the function unchanged into its own header for whole-file outputs, probably whole_output.h. The other files then include that instead. I'm not adding a second copy, and I'm not growing ResultsOutput, because that class streams rows and whole files are written in one go. This file still needs the new header if its SVG plot or summary writing calls write_output, and every former includer needs a look. Tests should pin that the behaviour stays the same: "-" goes to the stream, and the create and write failures keep their exact messages and Problem.